The editor tests keep growing as many small cases, and each case pays for its own fixture and a freshly opened script. Several of them check neighbouring facts about the same editor and could share one setup. I'd like the editor test file trimmed so related checks live together. The lexer-and-highlighting check and the check that a new script is set up for TSL in UTF-8 should become one case whose name says both. The separate replace-selection case should go if its behaviour is already covered. Nothing the suite asserts about lexers, colours or editor settings should be lost.

Today the lexer test loops over file extensions with their expected lexer, then checks the TSL word styles by reading SCI_STYLEGETFORE and converting the BGR value to a QColor. A second TEST_F then opens a fresh script with Edit(OpenScript()) and checks settings from a table: tab width 4, caret period 400 and code page 65001, among others. Both cases work on the same kind of editor and exist apart only by habit. The same tidying is happening in the other test files: the command-file tests, the command-list file tests and the script-run tests are each merging neighbouring cases.

I'll fold the settings check into the end of the lexer test. A comment will mark that a new script is checked from there on, and I'll reassign the existing `edit` variable instead of declaring a new pointer. That needs `edit` to be a plain, reassignable CScriptEditCtrl pointer in the earlier part of the test, which I still need to confirm. I open a new script on purpose rather than reusing the last one from the extension loop. That earlier editor may carry a non-TSL lexer or other state, and the point is what a fresh script gets. The name becomes LexerFollowsTheExtensionTslWordsAreHighlightedAndTheEditorIsUtf8 so a failure still says what broke.

ReplaceTakesOnlyASelectionThatIsAMatch checks two things. A selection that is not a match is left alone and the call returns false. A matching selection is replaced and the new text stays selected. Before I drop it, I have to check that another test still covers both. If none does, those checks should move into the replace-all case rather than disappear. The merged test should still assert every lexer, colour and setting value it checked before.